Each arrowgrid program currently handles help, version and refused command lines with its own hand-written code. That repeats the same output and exit-status logic, which can drift apart between programs. The wanted outcome is one shared behaviour that every program front end follows.

runWithBestForm switches on line.action with one case each for ShowHelp, ShowVersion and Refuse. Help text and the "arrowgrid VERSION" line go to standard output, and the status is 0 only if the flush succeeds and no stream error is set, otherwise 1. A refusal goes to standard error as messageText(line.message, true) and returns BAD_COMMAND_LINE_STATUS. The solve program had its own copy of this switch over its own SolveAction. Now that its command line uses the common CommandLineAction, the shared logic can move into a single statusWithoutRunning helper. It takes the action, the program name, the help-text function and the message.

Here I just keep the Run check local and hand everything else to the helper. What I need to confirm is that the helper matches the old behaviour exactly. That means the same "arrowgrid %s" version line, the same flush-and-ferror check before returning 0 or 1, and a refusal printed with its hint and a final newline that returns BAD_COMMAND_LINE_STATUS. Tests should check the output text and exit status for --help, --version and a bad option.